The test suites are split into many small TEST cases that each cover a narrow slice of one behaviour, so the test list is long and fragmented. Related cases should be folded into one test per behaviour area, with a name that says everything the merged test checks. Every existing check should be kept.

In the ROI edit history tests, UndoRedoRestoresExactGeometryOfEveryKind loops over EveryKind() and checks that undo and redo bring back exact geometry. It also checks that a Commit after an undo leaves nothing to redo. Next to it, StepsBurstsAndCancelledGestures builds its own ROIEditHistory and commits a run of rectangle states, 150 steps. Both tests exercise the same history class and the same undo/redo contract, so I am merging the second body into the first. The new name, UndoRedoRestoresExactGeometryOfEveryKindInStepsAndBursts, covers both. The same consolidation is happening across the other suites: circle fits, angles, the renderer, gauges and line fitting.

The second body declares `history` and `s` at function scope, after the for loop. The loop's own `history` and `s` live inside the loop body, so the names do not clash and nothing needs renaming here. The renderer test has a real clash on `img`, which is why it is renamed to `lines` there. The assertions stay exactly as they are. All I need to confirm is that the merged test still compiles and that every EXPECT from both bodies still runs.